Running `zorvin check` on a folder that holds a symbolic link pointing back up the tree never ends. The walk follows the link into itself and finds every file again at each depth. Links to folders should not be followed, while links to files should still be checked.

Today `Walk` lists a folder with `std::filesystem::directory_iterator` and asks each entry `is_directory` and `is_regular_file`. Both of those follow symbolic links. A link such as `sub/up` pointing at `..` therefore looks like an ordinary folder, and the recursion keeps descending through it. What I want is to tell a link to a folder apart from a real folder, while a link to a file still counts as a file.

I plan to move the listing into `file::ReadFolder`. It returns entries that carry a name and a kind, and a link to a folder should probably come back as something other than `Kind::folder`. That still needs a look inside the new helper. With that in place, the walk can work on UTF-8 strings and join names with '/' itself. It no longer needs `PathOf`/`PathText`, and on Windows it turns '\\' into '/'. Sorting compares bytes of the name. `ScanPaths` needs the same string-based checks.

The test builds a tree in the temp folder: `sub/notes.txt`, a `sub/up` link to `..`, and `notes-link.txt` linking to that file. Checking the tree must finish and report both files, i.e. "in 2 of 2 files (4 references)".